When a file is being recorded with "stop on timer" enabled, the end of the set duration can sometimes be missed, so the recording keeps running past its time limit. The duration expiry must always be noticed, even in the cycle where the timer itself woke the loop.

In thread_file_loop, after each wait, the code checks whether the duration has run out: if nothing ended the loop (fin == 0), no stop was requested, bArretSurTimer is set and duree_ecoulee is still false, it polls evtTimer with a zero timeout. It only does this when objet != OBJ_TIMER. The idea is that when the timer wins the wait, some other branch handles it. But the wait probably clears the timer event when it returns for it. If a flag set after the wait then takes that cycle, the timer branch never runs. The poll is also skipped, because objet is OBJ_TIMER. So duree_ecoulee is never set and the end of the duration is lost.

The fix is to treat objet == OBJ_TIMER itself as proof that the duration has elapsed, and to poll evtTimer only when some other object won. This is better than re-arming the event or reordering the wait, because the wait's result is already known here. The cancel and duree_ecoulee assignment stay as they are. The other timer handling code still needs a look, to check that it doesn't act twice when duree_ecoulee is already true. A test should have the timer win the wait while another flag is raised, and confirm that the recording stops at the set duration.